Once no viewer has read a monitor's stream for a while, the stream is freed, but the PipeWire connection it was made over stays open for as long as the capturer lives, because every capturer keeps hold of it. An idle cast therefore keeps its PipeWire connection to the portal indefinitely. The connection should be let go once no stream uses it. When a viewer attaches again, the cast should reconnect, asking the granted portal session for a new remote if needed. If that fails, the waiting viewers should get a stop notice that says why.

Today the capturer is built with a shared Remote that it keeps as a const member for its whole life. releaseUnread frees the stream and its buffers but not the connection. When a sink attaches to a released stream, attach calls connectStream() itself, using that same remote, and sends a stop notice if it fails. So dropping the stream never lets the connection go. Also, connectStream is declared to need the loop lock, while attach looks callable from other threads. I still need to confirm which thread attach runs on.

I'll make the capturer hold the remote only while it has a stream. connect and connectStream take the remote as an argument, store it next to the stream, and dropStream resets it. The capturer then no longer decides how to reconnect. On attach with no stream it calls an injected callback, and the Cast handles it. The Cast's callback posts to the PipeWire loop with a weak pointer and runs link(). If the Cast still has a remote, link() connects every capturer that is wanted and not linked, and, when that connect fails, sends each of its sinks a stop notice carrying the connect failure text. If the Cast has no remote, it asks the portal session for another one through a new openRemote call, guarded by an opening_ flag and by the serving stage. The Remote setup moves into a helper so the first connection and later ones are made the same way. I also still need to write the code that resets the Cast's own remote_ once no capturer is linked. Otherwise the connection is never actually given up.

I considered keeping the reconnect call inside attach and just passing in a remote. I rejected it because the capturer cannot open a new portal remote, and attach should not touch the loop-locked stream directly. wanted() reads sinks_, closed_ and failed_ under mu_, so a closed or failed capturer is never relinked. linked() reads the stream pointer under the loop.

There are two edge cases. First, several attaches can queue several link() calls. Second, connectStream can be reached while a stream already exists. So connectStream returns 0 early when stream_ is set, which makes a repeated connect harmless. The Cast may also be gone, or no longer serving, when a posted link or the portal's reply arrives, and the weak lock and stage check cover that. Tests should pin down several behaviours. After releaseUnread, the capturer holds no remote and reports itself unlinked. An attach then triggers exactly one reconnect over the Cast's remote, and calling connect twice does not make a second stream. A failed reconnect sends the stop notice with the failure text. A capturer that is closed or failed is skipped.